Several source and test files drift from the project's formatting style. Some lines run past the line-length limit, some long expressions break in awkward places, and trailing comments on neighbouring lines don't line up. The converter static_asserts and the codepage round-trip test are examples. The code should be laid out the way the project's formatter expects, with no change in behaviour. That keeps later diffs limited to real edits and keeps the tests easy to scan.

In the codepage tests, the two static_asserts check that the Gb18030ToUtf8 overload taking a const Gb18030& is invocable with a Gb18030 and not with a Utf8. Each one breaks inside std::is_invocable_v, after the decltype of the static_cast. That strands the argument type on a continuation line. The layout the style wants breaks straight after "static_assert(" and keeps the whole trait expression on one indented line. In TypedConversionsRoundTripAndRefuseBrokenInput, the trailing comment on the Utf8ToGb18030 line sits one column short of the comment on the next line, so the two don't align.

The fix is whitespace only. I could shorten the asserts with an alias for the function-pointer type. That would add a name just to satisfy layout, and it would touch what the asserts spell out, so I keep the expressions exactly as they are. The escaped byte strings such as "\xB8\xE8" and "half \xB8" must stay byte-for-byte the same, because they are the test data.

The same pass reaches other files. The DiskNameText case table and the RenameList tests get wrapped Append calls and aligned comments. In MainWindow::AddFiles, the call is too long to wrap cleanly, so I pull the LastFolderFilePath result into a local DiskPath, dirTxt. That keeps the order and meaning of the calls. MainWindow::OpenTagWindow re-wraps its TagWindow::Open arguments. No new test is needed. The static_asserts should still compile, the existing tests should pass unchanged, and running the formatter again should produce no further edits.